The hidden join file and output placement code reports failures in three different ways. One function returns an empty path and fills an optional error string. Another returns false and writes an error through a pointer it never checks for null. A third returns a struct with a "Failed" outcome and an error field that callers must remember to inspect. Failures are easy to overlook and awkward to pass on. The job code around it is moving to a single result type for "a value, or why not". This code should report its failures the same way, so callers cannot mistake a failure for a result.

Today `OutputPlacement::moveToFreeName` returns the new path, or an empty `QString` with the reason written to an optional `QString*`. `JoinFile::reserve` returns a bool and writes to `*error` without checking the pointer, so a caller passing null would crash. `JoinFile::place` returns a `Placement` whose `Outcome::Failed` carries `errnoText(failure)` in an `error` field. For `moveToFreeName` the empty string acts as the failure marker, and one caller in `place` passes `nullptr` and then tests `isEmpty()`. These are three conventions for the same idea, and each relies on the caller checking the right thing. The job code (`makeJobFolder`, `joinedShortfall`, the prepare worker) is moving to `Result` from `engine/result.h`, so these functions should use it too.

I'll make `moveToFreeName` return `Result<QString>` and `reserve` return `Result<void>`. Each early failure becomes `return Failure(...)`, the bound of `kMaxTries` stays, and "no free name was found" remains the final failure text. A plain `std::optional` would lose the reason, and keeping the out-parameter next to a `Result` would mean two ways to learn the same thing. The header comments change to "the new path, or why not" and "or says why it cannot".

`place` is the more interesting one. Only the last branch is a real failure: the rename into the wanted name failed with something other than `EEXIST`. That branch becomes a `Failure`. `Outcome::Failed` goes away, and the default outcome becomes `Placed` so there is no meaningless default. The other outcomes stay values, including `KeptHidden`, which means the join finished but no `_N` name was free. That is not a failed move, so it stays a `Placement`. Its reason, taken from the failed `moveToFreeName`, moves into a field I'll rename `whyHidden`, because a field named `error` on a success value reads as if something went wrong. The doc comment should say that a failed move is the failure and that the hidden file then stays for `remove()`. That still holds, because `path_` is not cleared on that path.

The `KeptVisible` branch needs care. Before, it chose between `visible` and `moveToFreeName(..., nullptr)` in a ternary, then fell back to `path_` if the result was empty. I'll rewrite it as a start value of `visible`. If the no-replace rename to `visible` fails, I try `moveToFreeName(path_, visible, QString())` and use `moved ? *moved : path_`. The behaviour is the same, but the fallback no longer relies on an empty string. `path_` must still be cleared and the folder synced afterwards. In the `renameExisting` branch, `hidden` has to be captured before `path_.clear()`, as it is now.

Callers have to follow. Wherever `reserve` and `place` are called, probably in the join job, the calls need updating: they check the `Result` instead of the bool or `Outcome::Failed`, and read `whyHidden` instead of `error`. I haven't traced every use of `Placement::error`, so the compiler will have to find the rest. `Result` is used in the header's signatures, so the header must include `engine/result.h`.

The existing test for `moveToFreeName` should keep its meaning in the new form. With `all.avi`, `all_1.avi` and `all_2.avi` present, `.value()` must be `all_3.avi`, the contents must move and the source must be gone. Moving a file that no longer exists must return a failure with non-empty text rather than looping. The shortfall test should compare `failure().text`, or an empty string on success, to the expected problem.